Each start of a Java program through the launcher builds the JVM from scratch. No class-data-sharing archive is kept between runs, so start-up pays the full class-loading cost every time. We want the launcher to keep a per-user cache that the JVM can reuse on later starts. The cache must live in a place only the running user owns and can write, and it must tolerate concurrent launches and leftovers from processes that have died. It should also fall back quietly when no such place is available.

Right now the launch path finds the runtime library, loads and creates the VM, then sets properties. Nothing happens before or after VM creation that could prepare or check a shared archive. The session code is going to call a preparation step with the runtime library and the class path before LoadAndCreateVM, and a check step after it. Those steps live in a new class-data-sharing unit. That unit needs file and process primitives that this OS-abstraction header does not offer yet, so I am declaring them here. Each OS then implements them.

The cache directory must not be something another user can plant or redirect. So MakePrivateDirectory creates the path with its missing parents and refuses a symbolic link or a directory owned by someone else. It closes a directory of the user's own that others could enter, and it reports a short reason through why. QueryFileStamp can skip following links. It also exposes ownership, other-writable bits, size, modification time and device/inode, so an archive can be matched against the runtime it was made for and checked for tampering.

For concurrent writers I want CreateNewPrivateFile to fail when the file already exists. That lets it serve as an exclusive lock or temp file. RenameFile replaces the target, so the finished archive can be put in place in one step. CurrentProcessId and ProcessMayExist let a stale lock from a dead process be detected. Because the check only answers false when the process is surely gone, a lock is never stolen from a live one.

AccountHomeDirectory reads the home directory from the account database rather than the environment. TemporaryDirectory is the fallback. ResolveRealPath gives stable keys for the runtime path and the class path.

Tests should pin down a few cases:
- a symlinked or foreign-owned cache directory is rejected
- an others-accessible directory of the user's own gets closed to them
- exclusive create fails on an existing file
- a lock is reclaimed only when its process is gone